When an effect drives the shaped border filter, it writes the same `inputWidth` and the same `inputColor` again each time a new input arrives. Today each of those writes throws the cached ring mask or the tinted frame away, so the border is computed again even though nothing that affects it has changed. Writing a value identical to the current one should keep what is already cached. Only a real change of width or tint should force recomputation. This matters most for large pictures.

In `OVShapedBorderFilter::setValue`, the `inputWidth` branch clamps the value to at least 0.0001, stores it and always calls `setCachedMask(Image())`. The `inputColor` branch always forwards the value to `m_texturize` and clears `m_cachedFrame`. The function does compute a `changed` flag at the top, but I won't reuse it for width because it compares the raw value. A caller could pass an invalid variant or a value that only becomes equal after clamping. So I clamp first and compare the stored value against `QVariant(width)`, returning early when the key is already set to it.

For the tint, I compare against what the texture filter actually holds (`m_texturize->inputColor()`), not against our own stored value. That value is the one the drawn frame really depends on. I still store the value on the filter before returning, so `value(key)` keeps reporting what was written. I only take the early return when the variant really holds a `Color`. Any other type falls through to the old path and invalidates as before. The textured frame filter and `OVTexturizeFilter` get the same guard, so keeping our frame doesn't depend on the texture keeping its own cached copy.

While here, I change `ringOnCpu` to take `ring.mutableData()` and the row stride once, before `CpuRendering::inBands`, and compute each row pointer from them. Calling `mutableRow` inside parallel bands probably risks a detach on pixels that are shared. Tests should check that setting an equal width or tint leaves the cached mask and frame untouched, while a different value, or a width below 0.0001 set after one above it, still clears them.